The account dialog (plancpm) is not covered by the text-fit check that other reference windows pass. It needs the same guarantee: every label, field and title must show its text in full when the dialog opens in add mode, so that truncated text cannot slip in unnoticed.

The text-fit test already opens the chart of accounts, the fiscal year list and the voucher model list modeless. It checks each one with testsupport::TextsThatDoNotFit, expecting an empty list. The account dialog, refdata::plancpm, is not in that sequence. Its layout stacks Frame1, Frame3 and a bottom row. Frame3 is the 2035 link frame, which shows or hides depending on the number typed. I make the dialog hold its size with app::ui::KeepPlace(Frame3), so that frame's appearing and disappearing does not resize the window or squeeze the other widgets.

For the test, I set app::St().AddMode to true before constructing plancpm, since the dialog probably reads that flag to start as a blank new account. I open it modeless, assert that no texts are cut off, and hide it before going on to the models list. I place it after the chart checks and next to them so the reference windows stay grouped. This pins the initial add-mode layout. The state with the 2035 frame visible may deserve its own check later.